The run record notes the input's size and digest by reading the input file again when outputs are committed. If the file changes during the run, the record describes bytes the run never read. Input that was never a regular file descriptor, such as content supplied in memory, is left out of the record entirely. The record should name exactly the bytes the run consumed.

Today `recordOf` takes the input as a `RecordFile`. When its `fd` is non-negative, it calls `fstat` on that fd, requires `S_ISREG`, and then runs `addFileContent` to hash the whole file at record time. That second read is the problem. It sees whatever is on disk when outputs are committed, not what `readRecord` fed the run, so a file edited mid-run produces a record that lies. It also skips memory inputs, since they have no fd, and non-regular inputs. The fix is to digest the bytes as they are consumed. The reading side gains a digesting mode that hashes each refill and each whole-file slurp. Memory inputs get their digest when they are created. Both fill in a small value holding name, whether the bytes are known, size and digest. `recordOf` and `commitOutputs` then take that value (`InputBytes`) and simply copy it into the entry.

I prefer this over keeping the `fstat` re-read behind some check, because only the reader knows what was read. Callers of `commitOutputs` probably need to pass the input's read result and still need a look. Tests should pin three cases: an input altered after reading is recorded with the digest of what was read, a memory input now appears in the record, and an input whose bytes are not known is still omitted.